Several test and benchmark sources no longer match the project's formatter output. Long lines run past the column limit. Aligned initializer tables have drifted, with padding that no longer matches what the formatter produces. Trailing comments in struct fields are out of line with each other. Concatenated string literals are wrapped by hand in a different way from the formatter's. Because of this, running the formatter across the tree shows a lot of unrelated churn, and real edits are hard to review. Bring these files into line with the formatter's current style, with no change in behavior.

In this test file, the case tables in MkCaseFold.UnicodeFourSimpleFolding and MkCompare.EqualityAndSearch are laid out by hand. In the fold table, the first two columns are padded wider than their widest entry needs. The compare table packs four entries per row, and then its last entry sits alone on a row. In MkEntities, the popen call has its first string argument hanging on the open parenthesis. The fscanf loop and the GTEST_SKIP line run past the column limit the formatter enforces. None of this is wrong at run time. The formatter simply rewrites it every time it runs, and that noise hides real edits.

The fix is to accept the formatter's output rather than tune the layout by hand. The fold table keeps five entries per row, with columns narrowed to their natural width. The trailing capital sharp s entry and its comment stay on their own line. The compare table gets re-bucketed into three aligned columns. The entries keep the same order and values, so each pattern, text, start and expected position is the same. For popen, I break after the open parenthesis, indent the two-part literal, and put "r" on its own line. The while and if bodies move onto continuation lines without braces, which is what the formatter does for single statements that overflow the limit.

I could instead add formatter-off markers to protect the hand-aligned tables. I don't want that: those markers spread, and these tables are not special enough to justify them. Reordering entries so the columns look nicer would also be a mistake, since it makes it harder to compare against what the tests check. So the rule is whitespace and line breaks only.

The companion files get the same treatment. In one, the comments on the RawEntry and RawCabinet fields get realigned. In another, the long HTML string built in Form gets re-wrapped at its + operators. The Page initializer goes one member per line. The WriteString and SetSyncedWideString calls and the MenuWideDrawText signature get wrapped, AnsiForm's one-line body is expanded into a full function body, and the ternary for parentHandle gets rewrapped. The Form string wrap reads worse than before, but fighting the formatter there would just cause the same churn later. Whether other files still drift needs a look by running the formatter over the whole tree.

There are a few edge cases to watch. The string literal inside popen holds an embedded newline and single quotes, so its text must stay byte-for-byte the same. Adjacent literals still concatenate however they are wrapped. Unbraced single-statement bodies keep the same scope after wrapping. No new test is needed, because behavior doesn't change. The existing fold, compare and entity tests should still pass, and the entity check should still skip when python3 is missing. I should also run the formatter again and confirm it changes nothing further in these files.